Opening a case file whose text has very deeply nested arrays or objects can crash the application. The JSON library copies nested values recursively and runs out of stack. A real case file is a single flat object of strings and numbers, so such input is never valid. Reading it should fail cleanly with a clear "nested too deeply" message, in the same way the other malformed-file problems are reported, and should not bring the program down.

Today ParseCaseFile hands the text straight to the JSON parser, collecting the top level's keys as they are read, and reports problems such as KeyTwice or a missing key. The only size guard is kMaxFileBytes, which is 1 MiB. That is plenty of room for hundreds of thousands of nested brackets, and the library's recursive copies of nested values can exhaust the stack on that. I cannot depend on the parser to refuse the input, so I measure depth on the raw text before anything is built from it. I scan the characters, track when I am inside a string, skip the character after a backslash so that an escaped quote does not end the string, and count the brackets and braces that open and close.

The limit is kMaxNesting = 8. A real file has depth 1, and allowing a few extra levels means a misplaced array or object still reaches the ordinary messages that name the key, so not everything falls back to the new error. Malformed text with unbalanced brackets can only make the count too low, never too high, and the parser rejects that text as NotJson anyway. I need a new MessageId, NestedTooDeeply, with a catalogue entry. Tests should check that a deep input gets NestedTooDeeply, that brackets inside strings are not counted, and that a nested value within the limit still gets its normal message.